When a tile sheet name typed in the add-tileset window names a named pipe or a device such as /dev/zero, the editor can block waiting on it. Every keystroke triggers a check, so such names should be refused at once with a clear reason, not waited on.

The add-tileset window checks the FileName1Text box on every text change and reports "Cannot read <name> as a bitmap." when the name is not a readable image. Before reading, nothing probably checks what kind of file the name points to. A FIFO with no writer blocks the open. A device like /dev/zero never ends. Either one freezes the window while the user types. The fix is to check with a stat that the path is a regular file before any read, and to refuse it otherwise with the reason "not a regular file". That check never opens the file, so it cannot block. Setting a timeout on the read would still stall every keystroke, so I prefer the stat.

The message gains a second line that gives the reason. The existing text-file case therefore now expects only a prefix ending in a newline, since its reason text comes from the decoder. The other tests show that the same refusal probably applies to tile sheets, group icons and the about picture loaded elsewhere. Those paths may need the same check. In this test I create a FIFO with mkfifo in the temporary folder, then assert the exact two-line message for the pipe and for /dev/zero.